In nameCaseString, a block of text takes the fast ASCII path only if every unit in it is ASCII. A single non-ASCII character anywhere in a block, such as a name with one accented letter, sends the whole block through the slow lowering path. The leading ASCII run of each block should stay on the cheap path so mostly-ASCII input stays fast. Output must not change.

Today the loop splits the receiver into blocks of up to kBlock units and pulls end back by one when the cut would fall between a high and a low surrogate. It then calls allUnitsBelow on the whole block. If every unit is below 0x80, it copies the block through ascii() into out.extend(). If not, it converts the block to a QString, calls toLower(), and walks the result unit by unit. The trouble is that one non-ASCII unit anywhere in a block forces the whole block, ASCII prefix included, through the allocate-and-lower path.

My plan is to reserve end - start units with extend(), write ascii() of each unit while the units stay below 0x80, then give back the unused room. UnitWriter has no way to give back room, so I need a small unextend(n) that lowers size_. Lowering only from the first non-ASCII unit works because ASCII case mapping is per unit and toLower works on its own input, so the slice can start there. This is simpler than finding and splitting several ASCII runs. If the whole block is ASCII, I continue at once. Tests should cover an all-ASCII input, an input with non-ASCII only at the end, input whose first unit is non-ASCII, and a surrogate pair at a block edge. Each case should compare the output against the current results.